Every radical constant with the same radicand, root index and polynomial degree currently lands under one lookup key, whatever its coefficients. Eliminations that produce many entries of the form a + b·sqrt(2) pile up in one chain, and every search for such a radical walks all of it. Radicals should be keyed by their coefficients' values too, so those entries spread out. Equal radicals must still meet, whichever objects hold their coefficients and however the fractions are written, for example 6/2 against 3 or -10/-14 against 5/7. Radicals that differ in a single coefficient must remain distinct terms.

Today `Schluessel(const TRadikal&)` returns a tuple of `Radikand`, `Wurzelexponent` and `Polynom.Grad`, and `TRadikalHash` mixes only those three. The coefficients play no part, so a whole family of radicals over one radicand and index gets a single key. The index then keeps them in one chain, and `Erster` and the other searches have to walk past all of them. Elimination steps build exactly such families of constants over sqrt(2), so this cost grows with the amount of work done.

I will add a fourth tuple element: one `uint64_t` that folds in every coefficient from 0 to `Grad`. Coefficient pointers cannot serve, because equal values sit in different objects. So I convert each coefficient with `BruchVonKonstante`, or use `BruchNull` when the slot is empty. I take the absolute values as unsigned, which also handles the most negative Int64 without overflow. I divide out `std::gcd`, which needs `<numeric>`, and derive a sign bit that is set only for a nonzero numerator whose numerator and denominator signs differ. A zero coefficient therefore always reduces to 0/1 with no sign, and 6/2, 3, -10/-14 and 5/7 normalise as they should. Each fraction is chained into the running value through `Mische`, so position matters. `TRadikalHash` then XORs this value onto the existing mix.

The fourth element is a hash, so two unequal radicals could still collide. I still need to check that the lookups compare the actual terms and do not trust the key alone. A test should build one radical from `K` constants and again from freshly made, unreduced fractions with double negatives, and expect the same term each time. It should also build 40 radicals that differ only in their second coefficient and expect 40 distinct terms. Finally it should confirm that `SpeicherStimmig()` still holds.